After a rectangle tool has been given one of the corner positions (for example right-bottom), dragging the box to a new place, or dragging its left or top edge, does not hold. The next time the chart is drawn, the box goes back to the corner it was assigned, not where the user put it. A move or a left/top-edge resize should make the box keep its own position from then on, just as it does when no corner was chosen. Otherwise user edits are quietly undone on the next repaint.

Today `TRectangleTool::MoveBox` takes `Width()` and `Height()` and writes a new rectangle straight into `Shape()->ShapeBounds`. `ResizeBox` does the same for edges 0 and 1, assigning `r.Left` and `r.Top` directly. Neither path tells the shape that its position is now its own. If `SetPosition` was given a corner, `CustomPosition()` is false, and the next drawing probably recomputes the bounds from that corner and throws the user's edit away.

The fix I want is to go through the edge setters instead of poking the rectangle. For a move, the tool's `SetLeft`/`SetTop` take `x - offsetX_` and `y - offsetY_`. For the left and top edges, `Shape()->SetLeft`/`SetTop` take the same clamped values as now, `Min(r.Right - 3, ...)` and `Min(r.Bottom - 3, ...)`. I expect these setters to keep width and height when moving and to mark the shape as custom-positioned, so the code doesn't repeat that logic. Calling `SetCustomPosition(true)` by hand next to the raw assignments would also work, but it duplicates what the setters already mean and is easy to forget on the next path. I still need to confirm that the tool-level `SetLeft`/`SetTop` shift the whole box rather than stretch it. The right and bottom edges keep writing `r.Right`/`r.Bottom`.

The test should cover both a centre drag (move) and a left-edge drag. It sets a corner first and asserts `CustomPosition()` is false. It renders and reads the shown bounds to find where to press, then drives down, move and up through `ChartMouseEvent`. After that it checks that `CustomPosition()` is now true and that `ShapeBounds` equals the expected rectangle. Most importantly, it renders again and checks that the shown left and top match the moved box, since that second drawing is where the snap-back happened.